The version query that has to come before a write or a default read is declared with the link's transfer plumbing, and the command-line tool keeps its own copy of the rules for sequencing it. That logic belongs with the receiver commands, so that every front end follows the same rule: nothing is sent when the receiver does not answer.

Right now this header declares QueryReceiverVersion together with its VersionQuery status and result struct. It also pulls in image/user_data.h only for ImageVariant. The function opens a ReadVersion transfer through BeginTransfer and returns PortFailed with the port's error if that fails. It returns Unanswered when RunTransfer does not complete, and otherwise calls DetectReceiverVersion. The CLI's LinkRun wraps this in QueryVersion and has its own Transfer helper and Outcome mapping. So the rule "no write after an unanswered query" is enforced by each caller, not in one place. I am moving the query into the receiver commands layer. There, a ReceiverLink holds the session, port and host, plus a runTransfer hook that the CLI supplies so it can show captions and progress.

This header goes back to declaring only port and transfer basics. I am dropping the query declarations and the user_data include, and removing the definition from the matching source. Anything else that includes this header for ImageVariant probably needs its own include, which I still have to check. Tests should pin down three cases. First, a port that fails to open reports its error. Second, an unanswered query leaves the variant unchanged and sends no write. Third, an answered query selects the layout before the write.